The database tools can archive and restore, but there is no way to check a database for damage and rebuild its indexes, or to compact it so the space left by deleted rows is given back. Users need both from the maintenance menu, for a local database file and for a PostgreSQL server. Another computer must not be using the database while this runs. When it finishes, the user should learn what the check found, or how much space was freed.

This maintenance file already has archive, check and restore. Restore is called with the live connection and the schema, applies the schema again, and reports progress through a MaintenanceProgress callback. I am adding two operations in the same style. The first runs the dialect's integrity check where the engine has one, collects each returned row as a finding, and then rebuilds the indexes table by table, reporting percentOf(i, tables.size()) as it goes. The second reads the database size, compacts, and reads the size again, so the caller can show the saving. On PostgreSQL the compacting is per table and goes through the schema's tables. On SQLite it is a single statement with no table name. The SQL itself comes from new dialect methods, so this file does not branch on engine text.

Exclusivity belongs in the module, which closes the shared tables and asks the connection for exclusive use before the work starts. That has a consequence here. Connection::open gains a flag that, when set, skips taking the shared presence lock on the ".uzytkownicy" file. The FileConnection helper opens scratch files, such as archives and temporary copies, not the live database, so it has to pass that flag. Otherwise it would create a ".uzytkownicy" file beside each scratch file it opens for writing and take a shared lock on that file, not on the live file's.

A test should fill a table, delete the rows, and then pack. It should show that the "before" size is positive and that "after" is smaller. Repair should return only "ok" on SQLite. The client list should be unchanged after both operations.